Lower-casing paths for case-insensitive comparison has an ASCII fast path that is written out twice, once beside the launcher update planning and once beside manifest validation. The two private helpers do the same thing, and any other caller of the shared Unicode lower-case routine misses the speedup. The fast path should live in the shared routine so that every caller gets it and the copies go away. Behaviour must not change: an ASCII path lowers the same way, and any path containing a non-ASCII byte gets the full Unicode mapping.

The update planner has a private helper, lowerKey, and manifest validation has a nearly identical lowerPath. Both copy the input, lower A–Z in place, and fall back to toLowerUnicode on the whole original string as soon as they meet a byte of 0x80 or above. Meanwhile toLowerUnicode itself always calls mapCodePoints with lowerOf, even for plain ASCII. So the optimization exists twice, and it only helps callers that know to use these helpers. In the planner, the helper builds the keys for `known`, for `keep` (file paths plus default targets from release::defaultTarget), and for the `removed` map. In validation, it builds the duplicate-path and duplicate-target sets.

I'll move the loop into toLowerUnicode: copy the input, lower A–Z, and return early through mapCodePoints on the original view when a high byte shows up. Then I'll delete both helpers and call toLowerUnicode directly at each site. I prefer this to promoting one helper into a shared header, because that would leave two entry points to lower case and invite future callers to choose the slower one. The result should match what the helpers returned, provided mapCodePoints with lowerOf maps ASCII letters the plain way and leaves other ASCII bytes alone. That is worth a quick check, because any ASCII oddity in lowerOf would now be bypassed.

Edge cases: an empty string returns empty. A non-ASCII byte late in the string throws away the partly lowered copy and maps the original from the start, so no mix of the two results can leak out. Bytes from 0x80 up always take the table path, including invalid UTF-8, whose handling stays whatever mapCodePoints does. Tests should pin down that an all-ASCII mixed-case input is lowered correctly with punctuation and digits untouched. They should also check that a string with ASCII capitals before and after a multibyte capital lowers both parts. Finally, the manifest duplicate checks should still catch paths that differ only in case.